The noise test fixtures have to clear typed noise, element losses and the chosen low-noise target by hand in both SetUp and TearDown. If one is forgotten, values leak into later suites. Opening fresh windows should reliably give every test a clean noise state.

Right now the noise settings live in file-scope globals with their own listener map. Nothing resets them when windows are reopened, so this fixture calls SetTypedNoise, SetElementLosses and SetChosenLowNoiseTarget with empty values before and after each test. I plan to move that state into a store owned by Program() that emits a Qt changed signal. OnNoiseSettingsChanged will then connect to a receiver, so a closing window drops its connection on its own. If OpenFreshWindows rebuilds the program state, the reset comes free, and the manual resets in this fixture can go. I still need to confirm that the chosen low-noise target is reset the same way, and that OpenFreshWindows really resets this state.

The fresh start probably also reinstalls the default Touchstone provider. So the empty override from SetTouchstoneSourceProvider has to come after OpenFreshWindows, not before it, or the fresh start would undo it. The other fixtures need the same cleanup. A test should set typed noise and losses, reopen fresh windows, and check that CurrentNoiseSettings is empty again.